A program's error box is captioned with the display name. That works for the configurator, but other programs have their own title, for example "Программа : узел 5", and do not append the display name to their window captions. Their error boxes should carry that title so the message matches the window it belongs to.

Today the Qt error box takes its caption from the application's display name, and the existing test confirms "Проба" with a critical icon. A program that builds its own caption, not as the display name plus a suffix, gets error boxes titled differently from its windows. The simplest fix is a process-wide title that the program can set once and that takes the display name's place when it is set. It is static on Prompts because the title belongs to the program, not to any one prompts object. When it is empty, the box should fall back to the display name as before. I probably still need to look at which callers should set it.

The test extends the existing error-box case. It sets the title to "Программа : узел 5" and uses a zero-delay timer to find the visible QMessageBox among top-level widgets, read its caption and accept it. Then it calls error with a null parent and "Порт недоступен". It clears the title again straight after the call, before the assertion, so a failing check cannot leak the title into later tests. It then expects the caption to equal the set title exactly.